Entries too large to take out whole are read through libzip in small pieces, each one under the archive lock. The workers then stop overlapping on big files, which is where overlap helps most. Nothing in our own reading checks that an entry's data stops at the size its central record declares. An entry whose data runs past that size, or stops short of it, is not failed by our own checks. Large stored and deflated entries should be read without holding the lock for each piece. Every entry, link targets included, should fail when its data runs long, ends short or has a wrong CRC, and nothing past the declared size should be handed out.

Today Open() splits entries on one flag. An entry is taken whole only when it is known, unencrypted, stored or deflated, and both its size and packed size are within kLargestTakenWhole. Every other entry, including an ordinary large deflated file, gets a zip_fopen_index reader. Read() then calls zip_fread under the lock for each piece. That reader path counts nothing against st.size, so our code has no check of its own that the data stops at the declared size. ReadLinkTarget also stops reading as soon as it has `size` bytes, so it never reaches the end where a mismatch would show up.

I am splitting the flag in two. readHere means stored or deflated and unencrypted. takenWhole means readHere and also small enough. Entries that are readHere but not takenWhole get a new streaming path. Anything not readHere keeps the libzip reader. For that reader I keep a declared size and a count of bytes produced, and I fail a read whose result would go past the declared size. When ZIP_STAT_SIZE is missing there is nothing to check against, so the limit becomes UINT64_MAX.

For streaming, the whole-entry path already shows the pattern: find the data through the local header and read it with archive_.ReadAt outside the lock. I reuse that idea. DataStart reads the fixed local header, checks its signature and that its name length matches, and returns the offset past the name and extra field. If that offset fits and comp_size bytes remain in the file, I read straight from there. Otherwise I open libzip with ZIP_FL_COMPRESSED and pull the packed bytes through it under the lock. Either way I inflate myself with raw zlib (inflateInit2 with -MAX_WBITS) rather than libdeflate, because libdeflate wants the whole buffer and the point here is to work in pieces. I keep one z_stream per EntryContent, reset it with inflateReset on each open, and free it with inflateEnd in the destructor. The packed buffer grows to 256 KiB once.

The end checks take most of the care. For a stored entry, comp_size must equal size, or the entry fails at open. For deflate, Z_STREAM_END marks the end. A Z_BUF_ERROR with no input buffered and no packed bytes left means the stream was cut short. Any other non-OK status is bad compressed data. Output that would take produced_ past declared_ fails the entry with a message naming the declared size. When the end is reached, EndsRight checks that produced_ equals declared_ and that the CRC, kept running with libdeflate_crc32, matches. A read of zero bytes at the end returns 0 only when those checks pass. Any later read after the end repeats the same checks.

Other things have to change with this. Close() must close the raw_ reader as well and clear streaming_. ReadLinkTarget has to ask for one more byte after the target, so that the size and CRC checks run. If that extra read returns more data, the link fails as running long. If it returns an error, the problem it reports is kept. The header comment should describe the new paths. The archive side probably needs the placement of each entry, its offset and packed size, checked so that entries do not overlap, but that belongs to the other file.

Tests should cover several cases: a stored entry and a deflated entry each just over the take-whole limit, extracted intact. A deflated entry whose stream inflates past its declared size must fail without giving the extra bytes. A truncated packed stream must fail. A wrong CRC on a large entry must fail. A local header that does not match, which forces the libzip raw fallback, must still extract correctly. A symlink entry with trailing data must fail. An encrypted or other-method entry still read through libzip must fail when its output passes the declared size.